The test HTTP server can only send well-formed bodies, or an endless one. That leaves no way to check how media downloads and streams behave when a transfer breaks partway. We need 200 answers that fail after their first bytes: a chunked body cut short, a body that stalls, and a Content-Length body that never finishes. Then tests can confirm such failures are reported as errors and nothing gets stored.

Today the server's handler factories cover a normal body and endlessBodyHandler, which sends without end and can count the bytes it sent. A reader can't tell a failed transfer from a short body unless the test server can fail in the ways real servers do. So I'm declaring three static factories that return a TestHttpHandler, in the same style and with the same optional atomic sent counter as endlessBodyHandler. chunkedCutHandler sends chunks up to a cut point and drops the connection without the final chunk. stallingHandler sends up to a point and then holds the connection idle until the client leaves or the server stops. hugeLengthHandler announces a large Content-Length and sends 64 KiB pieces as fast as the client takes them.

chunkedCutHandler and stallingHandler take the body text from the caller, so tests can check exactly which bytes arrived. The stall case has to keep waiting without trapping shutdown, which probably means polling with waitForClientToLeave and waitMs. The tests should show three things. Streams report incomplete for the chunked cut and the stall. Media loads fail in both storage areas and leave no file. A later load asks the service again.